The transport and meter tests each carry their own copies of the same small helpers: hex text to bytes, a byte pattern generator, and the Pty/Tcp line enum with its naming for parameterized tests. The copies are identical but can drift apart, and a file that includes several test headers risks clashing definitions. Keep one shared definition that every test uses. In the relay client test, also give the password constant a name that says which password it is.

The relay client test defines its own Hex and Pattern in its anonymous namespace, alongside the IMEI and a password constant called C_Password. The same two helpers, plus the E_Line enum, LineName and LineParamName, are repeated in several other test files, and one header even defines E_Line, LineName, Hex and Pattern at file scope, the functions as inline functions. The transport test support header is the natural home: it already holds what the transport tests share, so Hex, Pattern, E_Line, LineName and LineParamName move there inside Korvel::Test, and the local copies go. Because every file already says using namespace Korvel::Test, call sites stay unchanged.

In this file I drop the local Hex and Pattern. If the shared header is in its include chain, a local copy in the anonymous namespace would make unqualified calls ambiguous, so removing it is required, not just tidy. Whether the header is already reachable here, or whether this file even calls these helpers, still needs a check; if it does call them and the header is not reachable, the include has to be added, as in the other test files. I also rename C_Password to C_SoftPassword. It is assigned to Params.ZRS_SoftPassword and compared against field 9 of the open and close commands, so the new name says which secret it is. It probably also avoids confusion with the other secrets the DLMS tests share.

Behaviour must not change. The existing assertions are the pin: open and close carry the soft password in field 9, and send does not carry it. Those expectations only switch to the new name. The whole test target has to compile cleanly, so no duplicate or ambiguous helper definitions remain.